The stacking tests only check the order that the window manager reports after switching away from a desktop and back. That order can be right while the screen still draws a window beneath one it should be above. We also need to know that the windows appear on screen in the order that was left, especially when many programs return at once and their requests are carried out in no fixed order. Tests should be able to verify what is actually drawn, not only what the API reports.

Today the test helpers give me the stacking order of a set of windows and a readable list of their titles. Nothing looks at the screen. The task-window program can now paint a window's client area in a colour derived from its title and store that COLORREF in GWLP_USERDATA. That lets me take any screen point and tell which window is drawn there. What is missing is a helper that compares the drawn pixels with what the reported order predicts.

I plan to enumerate the visible top-level windows with EnumWindows, which lists them top to bottom. For each window of interest that is visible and not minimised, I walk its client area on a coarse grid with a step of 7 pixels, keeping a 2-pixel margin inside the edges. I take the first point that no window listed earlier in the enumeration covers. Sampling just one point per window keeps the helper fast. The grid avoids depending on the exact overlap geometry. If a pixel differs from the stored colour, the helper reports the title, the point and both colours in one message, and an empty string means every window is drawn where it should be.

A few edge cases need handling. A window covered entirely by those above it gets no clear point, so it is skipped rather than counted as wrong. Covering is judged from the window rectangles of every visible window above, including frames and windows the test does not own, so a foreign window never causes a false failure. The screen DC has to be released.

The header needs a declaration. A test should shuffle windows across several programs, check that the drawing is correct before switching desktops, and then check both the reported order and the drawn order after the windows come back.